Drawing a uid from the shared pool counter is clumsier than it needs to be. Callers must pass an out-pointer and check a separate success flag, even though a real uid is never 0. The function should return the uid directly, with 0 meaning that no pool is mapped.

Today zim_shm_pool_next_uid takes a uint32_t* and returns an int. It returns 0 if mapped_pool() gives nullptr. Otherwise it does a relaxed fetch_add on next_uid, stores n % 0x7fffffffu + 1 through the pointer, and returns 1. That mapping always yields a value from 1 to 0x7fffffff, so 0 can never be a valid uid. A separate success flag therefore adds nothing. The out-parameter also makes callers declare a variable, and the function writes through the pointer without checking it for null.

I'll return uint32_t directly and use 0 as the "no pool mapped" result, which fits the other getters here, such as zim_shm_pool_root returning 0. I'll keep the wraparound formula and the relaxed ordering unchanged. The header prototype and its comment need the same signature change. Every caller, and any foreign-language binding, probably needs a look, because the ABI changes. A test should check three things: the function returns 0 with no pool mapped; successive calls give distinct nonzero values; and a counter near UINT32_MAX still wraps within 1 to 0x7fffffff.